The dynamically loaded HTTP library wrapper cannot query per-connection details such as the client address or connection state, because it only exposes a fixed set of microhttpd functions. Request handlers need that information, so the wrapper should expose connection-info lookup too.

Today httpLibraryResolve fills an HttpLibrary struct by resolving each microhttpd symbol by name with the HTTP_LIBRARY_RESOLVE macro. It covers suspending and resuming connections, reading connection values, and building responses, but not MHD_get_connection_info. Code that only talks to the library through this struct therefore has no way to ask a connection about itself. Linking MHD_get_connection_info directly would break the pattern of loading the library at runtime, so I am adding a getConnectionInfo member typed as decltype(&MHD_get_connection_info) and resolving it next to getConnectionValues.

I am adding the symbol the same way as the others. If resolution fails, the load should probably fail like it does for any other symbol, but I still need to check what the macro does on a miss. MHD_get_connection_info is variadic, and decltype keeps that signature. Callers still need to be updated to use the new member. A test should load the library and assert that getConnectionInfo is non-null, then query a live connection through it.